The HTTP server closes a connection only after it has gone a full idle timeout without sending anything before its request header is complete. A client that sends a byte every so often never reaches that limit, so it can keep a connection open for as long as it likes and the header never ends. Such connections should also be dropped once a bounded total time has passed without a complete header, and the log should say why, so that they cannot pile up for ever.

Right now closeIdleConnections compares each pending request's lastActivity with now. If the gap is at least m_idleTimeout, the socket goes into a list, a fixed "sent nothing for N s" message is logged, and stopReceivingForFileHandle closes it. lastActivity is set when acceptConnections takes the connection, and it is probably refreshed whenever data arrives. Because of that refresh, a trickling client looks active forever. Nothing records how long the header has been in progress.

I will add an accepted time point to IncomingRequest and set it together with lastActivity in acceptConnections. In the sweep, a connection that is not idle is still closed once now minus accepted reaches twice m_idleTimeout. Tying the limit to the existing timeout saves a second setting, and it keeps the test fast because the test already lowers the timeout. Each kind of closing needs its own log message, so I will collect pairs of socket and reason and then log and close them in a second loop. The two-loop shape stays because closing a socket probably removes it from m_incomingRequests while we would still be iterating it. The idle check comes first, so a connection that qualifies for both gets the idle message. The header comment for setIdleTimeout has to describe the new limit.

The test should open a client that sends "GET /GSON" and then writes a space every couple of hundred milliseconds. It should check that the server still closes it, and that the log reads "closing a connection whose request header took over 2 s" when the timeout is 1 s.